A text element whose stored font height is the lowest possible 32-bit value hits undefined behaviour when its canvas font is built, because that height is negated. The canvas font should still be built cleanly from any stored height, since the font clamps the size anyway.

TSimpleText::CanvasFont lazily builds a LabelFont from font_'s name, bold and italic styles, and the negated value of font_.Height(). The height comes from stored data and can be any 32-bit int. Negating std::numeric_limits<int>::min() overflows, which is undefined behaviour. Depending on the compiler this could yield a garbage size or get optimized in surprising ways.

I only need to guard that one value. When height equals the int minimum, I pass the int32_t maximum instead. That is the nearest representable positive value, and the comment notes the font clamps the size anyway. Every other height keeps the plain negation. Widening to a 64-bit type before negating would also work, but LabelFont probably takes a 32-bit size, so the value would still need narrowing. Clamping here is simpler. This needs <limits>.

A test should build a TSimpleText with the minimum height and check that CanvasFont returns a font without trapping under a sanitizer. It should also confirm that an ordinary height still produces the negated value.